Two gaps in how file uploads behave need closing. First, when the server's answer names no charset, or names an empty one, its text should be read as UTF-8. When the answer begins with a byte-order mark, the mark should choose the encoding and be left out of the text. Today such answers can come back garbled or with stray leading characters. Second, when an upload is redirected to a different host, the file should still arrive there, but the caller's Authorization and Cookie headers must not go with it. All other headers should still be sent.

The upload tests already check that the answer text is decoded for explicit charsets such as utf-8, utf-16 and an alias. They also check that an unknown charset leaves the text empty while the upload still resolves. Three situations have no coverage: an answer whose Content-Type carries no charset (application/json or text/plain), one with an empty `charset=`, and one that starts with a byte-order mark. These are probably where the decoder falls back on something other than UTF-8, or keeps the mark as the first character. A JSON body would then no longer parse cleanly.

For decoding, I want the rule to be simple. With no charset or an empty one, the text is UTF-8. A BOM, when present, names the encoding and is stripped. Three cases pin the BOM rule down. With charset=utf-8 plus a BOM, "{}" should come back as exactly "{}". With a BOM and no charset, a body containing é should still decode as UTF-8. With charset=utf-16be plus a BOM, the mark should win over any wrong guess and still yield "{}". The test server's /text route has to accept `type`, `say` and `bom` query parameters for this, so it probably needs extending.

Redirects get the same treatment that the download side gets. Credentials belong to the origin they were given for. A redirect to another host, meaning the same server reached as localhost instead of 127.0.0.1, drops Authorization and Cookie, and Proxy-Authorization on the download side too. Every other header is kept. For uploads, a 307 keeps the method and the body. After following it, the file must still arrive whole as a POST, and the Content-Type the caller set must survive. A safe alternative would be to drop all custom headers on any redirect, but that would lose X-Keep and Content-Type for no reason. So I strip only the credential headers.

The helpers the test relies on, UrlOnLocalhost, QueryEscaped and CustomHeaders, need a look. CustomHeaders probably filters out Host, Connection and User-Agent, the way the download test does by hand. The expected order lists Content-Type after the other headers. That probably reflects how the uploader sends it, and it needs checking against the echo.

The upload test should use a 3000-byte pattern file and send it through a 307 redirect to two places: to the same origin, where all four headers arrive, and to the other host, where only X-Keep and Content-Type arrive. Each time it should assert status 200, the method POST, the body hex matching the file, and the exact header list.